translaters-report only reads its log from standard input. It wants `--trace` to name the trace.tsv file by hand. The size options must be repeated for a build of other sizes, even though tools/trace records those sizes beside the trace.

It should take the log as a file operand, with `-` or no operand meaning standard input. `--trace` should accept the run directory, and the sizes found there should apply. It should take `--name=value` and `--`, and answer `--version`. A broken log should get findings that name the log and say when one cause explains them. Failures to read or write should say why.

The report should also behave like translaters-check on the command line.

Today ParseArguments walks argv by hand. It tries logcheck::TakeSizeOption first, then matches each name, and TakeValue takes the next word, refusing an empty one. There is no `=value` form, no `--`, no operand and no `--version`. The log always comes from STDIN_FILENO, and a terminal there is a usage error. WriteReport prints the table first and writes the SVG and Perfetto files afterwards, through an ofstream that gives no reason when it fails. So a user can see a full table and still get exit status 2 because a file could not be written. ReportBrokenLog dumps the raw findings, with no name for the log and no guess at a common cause such as CR LF line ends or the wrong sizes.

translaters-check is getting the shared command_line helpers: FindRequest, Parse, SetSizeOption, ReadOperand, FinishStdout and WriteNewFile. It also gets Diagnose from diagnosis.h. I'll move this tool onto the same helpers rather than extend the hand loop, so the two tools agree on spelling and on EXIT_USAGE. FindRequest answers `--help` or `--version` before anything else is parsed, so a bad option elsewhere on the line doesn't hide the help. Parse gives back name/value pairs and operands. I map each name onto its field. An empty value still counts as missing, because `--svg=` parses to an empty string. More than one operand is an error.

Size options need an ordering. The build's sizes come first, then the trace's sizes file, then explicit options, which win. So while parsing I only validate each size option, into a throwaway Sizes, and keep the name/value pairs. FindSizes applies them after it has read the sizes file.

For `--trace` I stat the path. If it is a directory, the trace becomes DIR/trace.tsv, and DIR/sizes is used if it exists. A sizes file that is missing (ENOENT) is fine. Any other stat error is reported with strerror text. If the path is not a directory, or cannot be stat'ed, I leave it as a trace file, and reading it later reports the error.

ReadSizesFile accepts only NUM_TRANSLATERS, NUM_CLIENTS, MAX_CHARS and MAX_DELAY. It rejects a name seen twice. It rejects values that do not start with a digit, have trailing characters, overflow, or fall outside 1 to run_sizes::LARGEST_SIZE. Each error reads "PATH:LINE: …". A malformed sizes file means the run's record is inconsistent, so it exits 1, as the help now says. A sizes file that cannot be read is exit 2.

For a broken log, I build a CheckedRun with empty stderr and status 0 and ask Diagnose about it. If the diagnosis says kInstead, its one finding replaces the rest. If it says kAfter, that finding goes after the others, capped at 50. Findings carry the log's display name, which is `<stdin>` for standard input. WriteReport now writes its files first and buffers the table into a string, which FinishStdout emits. A failed write then never follows a table that looks like success.

Edge cases I need to cover:
- The tty check applies only when no LOG operand was given.
- An explicit `-` still reads stdin.
- The empty-log message names the file when there is one.
- `--` followed by a name starting with a dash is treated as the log.

Tests should pin down:
- The log works as an operand, as `-`, and as a redirect.
- `--trace DIR` picks up the sizes file, and `--clients` overrides it.
- A bad sizes file gives exit 1 with PATH:LINE.
- `--svg=` is rejected, and so is a second operand.
- `--version` exits 0.
- An unwritable `--svg` gives exit 2 with nothing on stdout.
- A CR LF log yields the single diagnosis line.